In the property tree, the two columns are sized to the tree's whole contents area. When the tree has enough rows to show a vertical scroll bar, the scroll bar takes its width from the value column, so the right edge of the values sits under the scroll bar. The splitter handle's position and the ratio taken while dragging are also measured against the wrong area. The name and value columns should share exactly the visible viewport by the chosen ratio, with or without a scroll bar and across resizes, so that no value is cut off.

Right now `updatePosition` takes `m_tree->contentsRect().width()`, gives column 0 the share `m_ratio`, and gives column 1 the rest. The contents rect covers the whole frame interior, scroll bar included. When a vertical scroll bar appears, the viewport shrinks but the column widths do not, so column 1 extends under the bar. The handle's x is also computed without the viewport's left offset. In `mouseMoveEvent`, the ratio is derived from the contents rect too, so the two code paths use the same wrong reference.

I want `m_tree->viewport()->geometry()` to be the single reference for both. Column 0 gets `int(area.width() * m_ratio)`, column 1 gets the remainder, and the handle sits at `area.left() + w0 + columnViewportPosition(0) - 3`. I could have subtracted the scroll bar width by hand, but the viewport geometry already accounts for frames, margins and bars, so I use it.

The early-out check also has to change. At present it compares only column 0's width. When the viewport narrows because a scroll bar appears, w0 can round to the same value while column 1 is now too wide, so the check also compares column 1 against `area.width() - w0`.

The viewport can change size without the tree getting a Resize event, for example when the scroll bar shows or hides. So I also install the event filter on the viewport and react to its Paint and Resize events. I keep the existing guard against a zero-width area in the drag path.

The tests should stop reading `contentsRect()` and read `viewport()->width()` instead. They should check, both with a handful of rows and with enough rows to force a scroll bar, and after a resize, that column 0 equals the ratio share and that the two columns sum to the viewport width.